Some FLAC files carry a STREAMINFO sample rate that disagrees with the rate their frame headers state. Today the length measurement cannot handle such a file. The frame header check compares each frame's rate against STREAMINFO's and rejects any mismatch, so these files fail to open or play at the wrong rate. They should be read whole, at the rate their frames state, with the same samples ffmpeg gives. They should also carry a notice that the header misstates the stream.

At present `frameHeader` checks each frame's rate code against `stream.sampleRate`, which comes from STREAMINFO. It returns nullopt both for a table rate that differs and for a coded 12–14 rate that differs. When STREAMINFO's rate is wrong, every frame is rejected. `measure` then finds no two whole frames near the end and reports nothing, and the reader trusts a rate that no frame has.

I'll make `frameHeader` decode the rate into a new `FrameHeader::sampleRate`, where 0 means the frame takes STREAMINFO's. The check changes so that it only fires when both `stream.sampleRate` and the frame's rate are nonzero. In `measure`, I'll first read up to 16 bytes at the start of the audio and parse that header with `stream.sampleRate` left at 0, meaning any rate. If it states a rate, that rate rules; otherwise STREAMINFO's stands. That rate then feeds the tail search, so a genuinely foreign frame with another rate is still rejected.

I'm choosing this over dropping the rate check entirely. Keeping it helps the tail search tell real frames from stray bytes. The struct gains `sampleRate` and `statedSampleRate`. The `streamInfo` patch must also rewrite the rate, so a decoder sees the frames' rate.

On the reader side, a rate mismatch counts as a misstated length with the audio intact, not as lost audio. That case should be separated from a total past the last frame, which probably means the file was cut.

Tests should cover:
- a STREAMINFO rate rewritten to another value: read whole at the frames' rate, with ffmpeg's samples and a misstated notice;
- a frame coding rate 0, which falls back to STREAMINFO's rate.